Rendering the YMF271 spends a lot of time on voices that have settled: every sample, each slot recomputes its envelope, LFO phase and output level, even when a slot sits in decay 2 with a zero rate and its LFO frequency is zero, so nothing can change until a register write. I want voices in that held state to render faster. The output must stay bit-identical. Rendering in one long call must still give the same samples and saved state as rendering in many short calls, and the test must cover voices that hold a level, keep the LFO still, or both.

Today every operator routine (op_single, op_feedback, op_pair, op_pair_out_feedback, and the four-operator voice templated on ALG) starts with slot_tick. That call runs update_envelope, advances lfoPhase by lfoStep, looks up the LFO table, and recomputes the level for every sample. For a slot whose envelope is in decay 2 with decay2 == 0, whose volume has stopped moving, and whose lfoStep is zero, that work produces the same level on every sample. The cost is paid per slot per sample, so held notes and pads pay it for nothing.

The way I see to fix this is to give slot_tick a compile-time bool S. When S is true it just returns o.level. Each operator routine and voice template passes S through. A helper then renders the first sample of a call in full. After that sample it checks every slot of the voice with a predicate: envState == 2, decay2 == 0, volume >= 0, lfoStep == 0, lfoIndex >= 0. If all slots pass, the rest of the call uses the steady instantiation; otherwise it uses the normal one. I don't want to branch per sample inside slot_tick, because that keeps the branch in the inner loop and blocks the compiler from dropping the envelope and LFO code. Templating lets each voice loop be specialised once. Checking only after a full first sample matters because register writes happen between calls: the first sample reflects any write, and the steady decision is made from state that is already current.

There are edge cases. The steady path skips lfoPhase += lfoStep, which is exact only because lfoStep is zero, so the phase really doesn't move. The volume >= 0 and lfoIndex >= 0 conditions guard states whose meaning I'm less sure of; requiring non-negative values avoids treating a sentinel or not-yet-initialised value as settled. Phase accumulation (stepptr) and feedback history still advance on the steady path, since the operator routines still run the waveform part. A steady decision lasts only for the rest of one call, so it can never outlive a register write.

Every caller of the operator routines has to move to the new template parameter, including the per-algorithm four-operator voice and probably the two- and three-slot voice paths. I should check each one and make sure none still calls the old untemplated slot_tick.

The existing OneLongCallEqualsManyShortCalls test compares one long call with chunked calls across every sync mode and algorithm. That equality is exactly what this optimisation could break: steady mode is decided per call, so chunk boundaries change where it switches on. Until now the test always gave nonzero decay 2 rates and LFO frequencies, so the steady path would never run. I'll add a still flag to the cases. Within a still case, g % 4 < 2 sets decay 2 rate 0 (hold), and g % 4 != 1 sets LFO frequency 0 (quiet LFO). That mixes groups that hold a level with the LFO moving, groups that are fully steady, and groups that decay normally with a quiet LFO. The new cases cover sync 0 through 3 with differing first algorithms.

The test should pin down identical output and identical saved state between the long and chunked runs for the new cases. The failure messages should also print the still flag, so a mismatch points to the right case. The loudness check still holds, since held voices stay audible.